The print code finds a tree node's breakdown line by parsing the node's decimal tag string back into a 内訳ＩＤ. It also finds a line's node by turning the ID back into a string. The check for the pseudo IDs -1, -2 and -3 is written out again in several places. This round trip through text is fragile and duplicated. Print code should be able to go from node to ID and from ID to node directly, with one shared notion of which IDs are pseudo.

Right now LevelNode carries only `tag`, the 内訳ＩＤ written in decimal. In sheetsToPrint, the print code parses that tag with util::fnCLngText to look up the line. It compares tags against "-1", "-2" and "-3" with its own lambda. To go from a line back to its node it calls fnGetTreeObject(std::to_string(id)). The model already keeps byId_ and a private isPseudoId, but neither is exposed. I will store the integer on the node as `uchiwakeId`, set in sbSetNodeData next to `tag`. I keep `tag` because the widget keys its nodes by it. The header comments will say the two hold the same ID.

I will expose `nodeOfUchiwake`, which returns the first node for an ID or null. fnGetTreeUchiwakeChecked will build on it. The pseudo test becomes the public `isPseudoUchiwakeId`, and print code uses it instead of its own copy. Pseudo IDs still count as ticked. A test should cover several things. A node filled by sbSetNodeData has matching uchiwakeId and tag. nodeOfUchiwake returns null for an unknown ID. fnGetTreeUchiwakeChecked stays true for -1, -2 and -3.